The sample template gives service and satellite names more room than the edit forms allow. A demo service with a long name then cannot be edited at all: changing only a PID is refused because the stored name is longer than the form takes. The sample template's name fields should match the form's character limit, so a name loaded from the template always fits and edits go through.

Today the sample template defines a 60-byte service record and a 52-byte satellite record, and `template show` prints "kind=2 size=60 fields=19" with Video Pid at wordIndex 11. The name boxes take 17 characters, and the form limit is probably `kChannelNameLimit`. A demo name like "Sky Sport Bundesliga 7 HD" fits the template's field but not the form, so Accept refuses an edit that only touches a PID. The fix belongs in the sample template: I shrink the name fields so the service record becomes 56 bytes and satellite and default-service records become 48. Widening the form limit instead would let the editor write names that the sample template is no longer meant to hold.

Everything that depends on record sizes has to move with this: node sizes in the database tests, packing offsets, area capacities, and the CLI template dump, where Video Pid now sits at wordIndex 10 and the size reads 56. The compiled template must still print the same layouts as its header. The demo image's first satellite label now reads "Astra 1KR/1L/1M". The demo data probably needs a look for other names that no longer fit. Tests should pin the new sizes and word index, and the new demo label. They should also check that a long or multi-byte name loads trimmed to the limit and survives a PID-only edit.